The map widget caches the painted markers and labels in an offscreen image that is always as large as the whole widget, at device pixel resolution. When the markers in view sit together in one small region, which is common, every redraw of that cache still allocates, clears and composites a full-widget image. On large or high-DPI windows this costs memory and time on each pan or zoom. The cached marker picture should cover only the area the visible markers actually occupy, and nothing should be drawn when no marker is in view. The rendered result must look exactly the same as before.

Right now `markerLayer()` decides whether its cached `m_layer` is still good by comparing the centre, the zoom, the device pixel ratio and the image size in device pixels against the widget size times `devicePixelRatioF()`. When any of these differ, it makes sure the image has full-widget size, fills all of it with transparent, paints every marker from `markersInView()` at its projected point minus `projectionOffset()`, paints the labels if there are any, and returns the image. `paintMap` then draws the whole image at (0, 0) over the tiles. Memory use, the fill and the composite all scale with the widget, not with where the markers are.

My plan is to build the union of `markerBounds` for every visible marker at its on-screen position, take the aligned rect of that union, grow it by one pixel on each side to leave room for antialiased edges, and clip it to `rect()`. The image then holds only that part. I translate the painter by minus its top-left, so the marker and label painters keep working in widget coordinates without any change. I store the top-left in a new `m_layerOrigin`, and `paintMap` draws the layer there. Another approach would be to keep the full-size image and only clear and repaint a dirty sub-rect. That still allocates and composites the whole widget area, which is the cost I am trying to remove.

The validity check has to change too. It can no longer compare `m_layer.size()` against the widget pixels, because the image size now depends on the markers. I add `m_layerWidgetSize` and compare it against `size()`, while keeping the centre, zoom and dpr checks. I set the cache fields before the early return, so an empty result also counts as valid and is not recomputed on every paint.

Edge cases. If the union falls entirely outside the widget, `part` is empty and I set `m_layer` to a null `QImage`, but if no marker is in view, the empty union grown by a pixel and clipped to `rect()` still leaves a one-pixel `part` at the widget's top left. `paintMap` must therefore skip drawing when the layer is null. Labels are painted by `m_labelPainter`, and the bounds only come from `markerBounds`. So if a label can reach beyond what `markerBounds` reports, it will be clipped. I still need to check whether `markerBounds` already includes label extents. Clipping to `rect()` is fine, since anything outside the widget was never visible. The header comment on `markerLayer()` should say that the image covers a part of the widget starting at `m_layerOrigin` and is null when no marker is in view.

Tests should check the following. A clustered set of markers renders pixel-identically to the old full-widget approach, including antialiased edges. The layer image's size matches the marker bounds, not the widget. An empty view produces a null layer and draws nothing. A resize that keeps the same centre and zoom still invalidates the cache. Markers partly off-screen render correctly at the widget edges.